The capture loops get their time from one clock installed for the whole process. Sleeps, the first-heartbeat wait and the staleness check all read it. So a test that freezes time must swap the global clock, and that swap leaks into anything else running in the same process. The real capture and display loops are about to replace the idle placeholders in the image window, so each window's loop should be given its own clock. When none is given, the system's multimedia timer should be used, since that is what the window's timer stamps the heartbeat with.

Today `Fresh` compares the heartbeat against `CurrentClock().TimeGetTime()`. `PipelineSleep` takes the same `CurrentClock()` and wraps its `Sleep` in `BeginPeriod`/`EndPeriod`. `WaitForFirstHeartbeat` polls through `PipelineSleep`. So `RunCaptureLoop` and `RunTriggerCaptureLoop` both depend on whatever clock is installed process-wide. The capture loop test installs its `FrozenClock` with a `dv::ScopedClock`, which works, but it ties the loops to global state. The image window is about to run these loops for real on capture threads. A global override would then reach every window and any other code that reads the current clock.

I want the clock to travel with the data the loop already receives. `CaptureShared` gets an `IClock*` that defaults to null. Null means the system clock, which matches the window's timer that stamps the heartbeat. The alternative the code suggests is to keep `CurrentClock()` and just install it carefully. I reject that because it leaves tests and production sharing one mutable global. A per-window pointer costs nothing at the call sites: the loops already hold `s`.

I'll put the fallback in one place, a `PipelineClock(IClock*)` that returns the given clock or a function-local static `SystemClock`. `Fresh`, `PipelineSleep` and `WaitForFirstHeartbeat` all resolve through it. `PipelineSleep` and `WaitForFirstHeartbeat` take the clock as a trailing parameter defaulting to null, so other callers still compile and get the system clock. Those callers probably include the display or worker code, which still needs a look. The local static is built on first use, and C++ makes that initialisation thread-safe, which matters because capture threads may hit it at the same time. It is also important that `Fresh` and the sleeps read the same clock. A frozen heartbeat compared against real time would look stale forever, and the loop would spin in the stale sleep.

Other pieces need to change too. The header gains the field, includes `Clock.h`, and declares the new signatures. The test fixture drops `ScopedClock` and sets `w.shared.clock = &clock` in `SetUp` before stamping the heartbeat from that clock. Whoever builds `CaptureShared` for the real window can leave `clock` null. I should check whether anything still relies on `CurrentClock()` for the heartbeat stamp itself. If it does, a test clock installed there would no longer agree with the loops.

The tests should pin down that with only `shared.clock` set and no global override, the loops see a fresh heartbeat, fill the ring in turn and advance the counter. The sleeps should go to the frozen clock rather than really sleeping. The first-heartbeat wait should return once the run state drops to `kRunEnd`. A quick check that `PipelineClock(nullptr)` gives back a usable system clock would cover the default path.